TO_NUMBER hands back the parsed value exactly as written. It should behave like a real NUMBER: round to the digits a NUMBER keeps, give 0 below its smallest magnitude, and raise ORA-01426 numeric overflow from 1E126 upward, as the server does.

Right now FnToNumber parses the text, either plainly or through a format mask, and passes the OraDecimal straight to ResultDecimal. ResultDecimal only formats the digits into the stored blob and patches a leading "0" before a bare point. It never limits precision or range, so TO_NUMBER can return values that no NUMBER column could hold. OraDecimalMath already has ToNumberPrecision, which rounds a value to NUMBER precision and returns false on overflow. The literal handling uses it the same way.

I'm adding a small helper, ResultNumber, next to ResultDecimal. It takes the decimal by value, calls ToNumberPrecision on it, and returns ResultError with kErrNumericOverflow when that fails, otherwise ResultDecimal. The header comment should spell out that contract. I'm keeping ResultDecimal itself unchanged, because other callers probably hand it values they have already sized. Adding the check there would change their behaviour without anyone looking. Both TO_NUMBER paths switch to ResultNumber. The argc==1 branch that returns an already numeric value is left as it is.

Tests should pin down three cases through TO_NUMBER, both with and without a mask. A literal with more than 40 digits comes back rounded. A tiny value below the NUMBER range comes back as 0. A value of 1E126 or more raises ORA-01426.